The uninstall test fixture's helpers take a parameter named `program`, which is also the name of the fixture's own program member. Inside `start`, the call meant for the fixture's program object instead resolves to the byte-array argument, so the helper cannot do its job, and the test file probably does not even build. A sibling test fixture has the same collision with a string parameter. The helpers should always reach the fixture's program object, and a path argument should never be mistaken for it. These tests guard registration and uninstall behaviour, so they need to build and run again.

The fixture keeps a program object as a member; the constructor already uses it through `program.copyOfProgram(...)`. The `start` helper takes `const QByteArray& program` and then writes `program.start(arguments, QFile::decodeName(program), ...)`. Both uses name the parameter, because it shadows the member. A QByteArray has no `start` that takes these arguments, so the call probably fails to compile, and even the second use is only correct by accident. The other fixture has the same fault: `start`, `instance`, `settingsPath` and `stored` each take a `QString program`, then call `program.start(...)` and `program.settingsPath(program)` as if it were the member.

The cleanest fix is to rename the parameter and leave the member alone. The member name `program` appears throughout the test bodies and matches the `testsupport` type, so renaming it would touch far more code. Writing `this->program` would also work, but the next helper written the same way would hit the same trap. I call the path argument `executable`, because it names the binary launched, not the fixture object. Then `program.start(arguments, QFile::decodeName(executable), ...)` reads correctly.

I rename the parameter consistently in every helper, including `registerProgram`, `data`, `record` and `started`. Those last three never touch the member, so they work today, but leaving a `program` parameter there invites the same mistake and would trip any shadowing warnings. The longer name pushes the string concatenation in `record` past the line width, so I wrap it. This is layout only; the path it builds, the `InstallationCode(FolderOf(...))` part and the `.ini` suffix stay the same. In the other fixture the defaults stay `ONDALINE_PROGRAM`. Call sites pass arguments by position, so they need no edit, since C++ has no way for a call to spell the parameter out.

For tests, nothing new needs pinning. The point is that both fixtures build and their existing cases run against the real fixture program. Registration by "/n", the data and record paths, and the launchers' `Exec=` lines should behave exactly as their tests already expect.